The test helper that writes raw encrypted database files only applies the key, so the files it produces do not match the key-derivation settings the application now uses when opening its history database. Tests built on those files should exercise the real on-disk format.

WriteRawFile opens the file with sqlite3_open, calls sqlite3_key with the supplied key, and then runs the given SQL right away. The cipher library therefore derives the key with its default iteration count. The production side is moving to an explicit iteration count, and the password constant is changing to a 64-bit value, so a file written this way probably no longer opens under the application's settings. Tests that prepare fixtures through this helper would then fail, or quietly test a format the application never writes.

I set the iteration count with a kdf_iter pragma built from kDatabaseKeyIterations. I use the shared constant, probably defined next to the production open code, rather than a literal, so the two cannot drift apart. Placement matters: the pragma runs after sqlite3_key and before the fixture SQL, because the key is derived on the first real page access. I assert that the pragma returns SQLITE_OK, which stops a misconfigured fixture early instead of letting it pass. A test should pin down that a file written by the helper opens and reads correctly through the production path, and that opening it with a different iteration count fails.